Writing a table to SQLite is slow. Every value of every row goes through its own virtual call on the output (Null, Text, Integer, Real, Decimal, Date, Time, EndRow), and texts are converted and buffered one row at a time. This also ties row formatting to the single writer thread. The SQLite output should take rows in bulk, formatted ahead of time (possibly on another thread), with the values and the file contents unchanged. The PRAGMA settings should also stop paying for a journal and syncs on a file that only becomes the output whole, by its rename.

Right now TSqliteWriter implements the per-value TSqlOutput interface. Each of Null, Integer and Real binds to insert_ immediately, at ++column_. Text, Date and Time append UTF-8 to rowText_ and record a Pending entry (column, begin, size), because the buffer may move before the row ends. EndRow then binds those texts as SQLITE_STATIC and steps the statement. Decimal parses to the nearest double and forwards to Real. All of this runs serially, a call per value, on the writer's thread.

The sqlwriter side is moving to a TSqlRowFormatter that writes rows into a TTextBuffer through an encoder the output provides (MakeEncoder), then hands whole byte ranges to Rows(bytes, count, rows). So for SQLite I define a packed format. Each value is a tag byte (null, integer, real, text). Texts carry a uint32_t length and then their UTF-8, and dates become yyyy-mm-dd and times hh:mm:ss as text. Decimals become the nearest double, which keeps today's behaviour. Rows walks the bytes, binds each value at the spot where it lies, and inserts each row. That removes the Pending bookkeeping and rowText_. All I need to keep is columns_, the number of values per row, set in BeginTable from columnNames.size(). I choose this over building SQL text because binding avoids parsing and quoting.

Edge cases to handle: a text whose reserved room is filled by up to kMaxBytesPerChar per stored byte; empty texts; reading integers and doubles from unaligned bytes, so I use memcpy (hence <cstring>); and keeping `rows` consistent with the count of tags consumed. The Postgres writer needs the same interface change. Tests should check that the table read back from SQLite matches, value for value, what the old path wrote, including nulls, dates, times, decimals and non-ASCII texts.